Undo and Redo menu captions freeze the wording of an edit in the language active when the edit was made. After switching the interface language, "Undo: …" and "Redo: …" still show old-language text. The captions should always follow the current language.

Today `CurrentPlace` takes a ready-made `QString` label, such as the audio form's window title or the Read action's text. It also has `NodePlace` build a label through `texts_`, and stores the result as a `std::string` in `TEditPlace::Label`. `TUndoCommands` then joins a caption from a lambda with that stored string. Once text has been translated and stored, nothing can translate it again. So I will store a text key (`TTextKey`, defaulting to `nullptr`) instead. `TUndoCommands` will take `texts_` and resolve the caption key through `texts_` and the place label through `PlaceLabel` whenever `UpdateActions` runs. Re-translating stored strings when the language changes would be fragile, because a translated string cannot reliably be mapped back to its key.

The callers in the form's source must change to pass keys such as "PRG_AUDIO_TITLE" and "LM_OPTION_A_READ". `TEditPlace::Label`, `NodePlace` and `PlaceLabel` in the edit-history code need matching changes. A null label probably means the node's own description should be used, and I need to check that `PlaceLabel` handles that case. With an empty history, the action should show just the bare caption. I will also move the `NavigationTree` include into sorted order. A test should make an edit, switch language, and check that the Undo text appears fully in the new language.